The main window still lacks the radio's clock features. Alarm, Sleep, Programming mode and loading a script file do nothing. The sleep timer armed by the remote SLEEP command only clears the sleep indicator when it runs out; the radio keeps playing. Scripts can be edited but never run on their schedule, and their Beep step, like the script editor's Test, makes no sound. The window needs a working alarm that switches the radio on, a sleep timer that mutes the radio when it ends, and programming mode that steps through the active script minute by minute. Their dialogs must fit their longest texts.

Today the sleep timer does not belong to the window. The remote object owns a QTimer named TSleep. Its timeout handler stops the timer, sets w_.SleepOn to false and refreshes the sleep display. The comment next to it says plainly that the window has no sleep routine acting on the radio. SLEEP from the macro host goes through tMainRemote::RestartSleepTimer and StopSleepTimer into that private timer. Nothing drives an alarm, there is no programming-mode clock, and the script editor host gets no tone callback, so a Beep has nothing to play on.

The root cause is that there is no one-second clock on the window. The alarm, the sleep expiry, programming mode's script step and the blinking of direct-entry digits all need a periodic tick. I don't want several timers scattered between the remote and the window. I'll add one "Clock" timer on tdMain at 1000 ms. Each tick blinks the entry digits, updates the clock label, and then either runs the script step in programming mode or checks the alarm. After that it checks the sleep countdown. A separate "Beeper" timer at 1000 ms counts repeated tones for the Beep action. The alarm, sleep and script-stepping logic lives in small helpers, probably from core/AlarmClock.h: tAlarmWatch, tSleepCountdown and tScriptStepper. The window only wires them to the radio. The handlers go into separate files for alarm and programming so the main window file doesn't grow further.

The remote then stops owning sleep_. Its two timer methods forward to w_.StartSleepTimer and w_.StopSleepTimer, and the SleepTimer() accessor goes away. The remote's destructor no longer stops a timer of its own. Someone should check whether anything else used that accessor. tdMain's constructor calls initAlarmAndScripts after the volume handlers are connected, because the alarm and the sleep expiry act on the mixer and the card.

To keep this testable, the time source and every dialog are injectable. LocalNow, AlarmDialog, SleepDialog, ScriptOpenDialog, ScriptEditor and ToneBeep are std::function members, and when one is empty the real behaviour is used. PlayTone plays on the sound card, or falls back to the system beep when there is no card. The TonePlayer is created lazily on the first tone and owned by the window. The script editor host gets Tone bound to PlayTone. OpenScriptEditor is split so that ExecScriptEditor can run inside a DialogScope the caller already holds, which is the PRG path, without nesting a second scope.

Edge cases matter here. FindScriptEntry returns 0 when there is no entry, 1..count for a match, and count+1 when the time is past the last entry, so callers must handle all three. Several ticks fall within the same minute, so the stepper has to remember the last minute it ran (LastScriptMinute) and must not fire an action twice. The same holds for the alarm. The sleep check has to run whether or not programming mode is on. Stopping the sleep timer must leave nothing pending. The beep counters, BeepTimes and BeepCounter, are small unsigned values and must stop the Beeper timer when the count is reached.

Tests should fake the clock through SetLocalNow and step ClockTimer. They should show that a script action runs exactly once in its minute, that an alarm fires at its hour and minute, and that the sleep expiry mutes the radio and clears SleepOn. They should also check that SLEEP through the remote now reaches the window's timer. The text-fit test gains "Alarm" and "Sleep" rows: the alarm dialog at 23:59, preset 100 shown as "00", with every preset stored under the longest name, and the sleep dialog at 120 minutes.